When the user tree is filtered by a search, the count column beside each node should show the counts of that search's result, matching the rows on screen. Today it can show other figures, probably the counts for the whole tree. The counts are also drawn in a fixed grey that reads poorly on a dark desktop. They should stay quieter than the captions but follow the desktop's light or dark colours.

Today `ModeleArbreComptes::data` finds the node's position in `m_recherche` and, for column 1, shows `m_recherche.compte(i)`. A negative count means no cell. That works while no filter is set. Once `filtre` is given a `RechercheArbre::Resultat`, though, the model builds its rows from that result but never reads `resultat.comptes`. So the figures beside the filtered rows do not come from the search being shown. The result arrives by const reference and probably does not outlive the call, so I keep a copy of its counts in a new member `m_comptes`. I fill it in `filtre` and read it in `data` whenever `m_filtre` is set and the index fits. Otherwise I fall back to `m_recherche.compte(i)`, so an out-of-range position cannot read past the vector. The copy must be cleared everywhere `m_nombres`, `m_rangs` and `m_enfants` are cleared: in the reset handler in the constructor, and on the early path in `filtre` where the filter is emptied. Otherwise stale counts could outlive their rows. The negative test now applies to whichever count was chosen.

For the colour, I drop the hard-coded `QColor(0x5F, 0x6B, 0x78)` and return the application palette's `PlaceholderText`. That gives a subdued tone in both light and dark themes without keeping my own pair of colours. The page's empty-tree help label moves to the same role, so the two stay alike. A test should filter the tree and check that column 1's DisplayRole equals the result's counts, including an empty cell for a negative count. It should then clear the filter and check the whole-tree counts come back. Finally it should check that ForegroundRole matches the palette's PlaceholderText.